The C++ sources don't follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line with their body, as in "if (!item) co_return false;". Some constructor initializer lists pack several members per line, and some include blocks are out of alphabetical order. The files should be reformatted to the agreed style so that style noise stops turning up in reviews and blame history. Behaviour must stay exactly as it is.

In this file, reportFailure, confirmAndRemove, restoreFromTrash and toggleFavorite all open their body brace at the end of the signature line. Three early exits keep the guard and the statement on one line: "if (!item) co_return false;" in confirmAndRemove, the combined check of confirmed and items().contains(id) in the same function, and "if (!found) return;" in toggleFavorite. The other files in the sweep have the same patterns. They also have constructor initializer lists with several members per line, a few over-long calls that need rewrapping, and an include block where the core/vault/item_list_model.h and l10n/texts.h headers are out of order.

The fix is purely mechanical. Function-definition braces move to their own line. The body of a single-statement if or for moves onto its own indented line, still without added braces. Each initializer goes on its own line. Includes are sorted. Where there's a choice between editing by hand and running the formatter with an updated configuration, I prefer the configuration. It is repeatable, and it lets CI catch drift. The lambda bodies, such as the saving lambda in toggleFavorite, keep their same-line brace, so the brace rule applies to function definitions only. One-line accessors like RecoverScreen::passwordField also stay collapsed, so short functions remain allowed on one line.

Nothing about control flow changes. Each co_return and return guards exactly the same condition as before. The include reorder needs a quick check, since a header might depend on something included earlier in the old order. A successful build of every touched translation unit covers that. No new behavioural tests are needed. The useful checks are that the project builds, that the existing suite passes unchanged, and that a formatter dry run on these files reports no differences. That dry run keeps the style in place from now on.